The folder-reading type in tevra::os that ReadFolder and ReadStamps return is called FolderEntry. The name is misleading: the entries can be files as well as folders, and what matters to polling is the stamp each one carries. Rename it everywhere (the header, the POSIX and Windows code, the watchers, TreePoll and the tests) with no change in behaviour.

Today ReadFolder lists a folder into a vector of FolderEntry records. Each record holds a name, is_folder, size, mtime_ns and an inode id. SameStamp compares the last four. ReadStamps rereads those stamps for known names. The type name suggests a folder, yet most entries are files. `is_folder` is just one field, and the point of the record is the stamp polling compares. I'm renaming it StampedEntry. I'll keep the fields and functions as they are rather than splitting the struct or renaming ReadFolder, because the function names already describe what they do.

Every user has to follow the rename. That covers the declaration, SameStamp's parameter and both ReadFolder/ReadStamps signatures. It also covers StatEntry and the inotify walk in the POSIX code, and TouchFolders plus the by_name map in the Windows code. TreePoll's ListingKept and Walk need it too, along with the test's vectors and sort lambda. Continuation lines in the signatures have to be realigned by one column. The existing ReadFolderTest should keep passing unchanged apart from the type name: two entries, the file's size, and the is_folder flags.